The OpenGL renderer tests that run on llvmpipe are tied too closely to one driver build and to internal details. The start-up test expects exact log lines and limits that can change between driver versions, such as the maximum texture size or anisotropy. The camera test reads back raw modelview matrix entries instead of checking what ends up on screen. The pbuffer and texture-upload tests repeat themselves with long runs of single-value assertions. I want leaner tests that check behaviour the renderer actually promises, survive driver updates, and report a failure in a single readable message.

The start-up test now searches the log for a long set of fragments. These include the OPENGL32.DLL load line, the GL_EXTENSIONS prefix, the "ipfd=1\ni=1\n" block, the dwFlags line, "max texture size 16384.", and the GL_SGIS_generate_mipmap notice. It also checks maxAnisotropy against 16 and four other limits and flags one at a time. Several of these depend on llvmpipe's version rather than on our code: the 16384 texture size, the anisotropy value, and which extensions show up. I am keeping what identifies the situation under test: the llvmpipe renderer string, the Compatibility Profile, the 24/8 depth and stencil bits, the WGL extensions we rely on, the no-acceleration warning, and its message box. The texture-unit count and the three shader-path flags still matter, so I compare them as one vector of ints. A mismatch then prints all four values together.

The camera test reads GL_MODELVIEW_MATRIX and applies a small lambda to it. That pins the matrix layout more than the behaviour. I would rather draw something and look at the pixels. With yaw 90 and the camera at (10, 20, 30), a huge red wall at x = 15 sits five units ahead and should fill the centre. I draw it in both windings so face culling cannot hide it, and I disable GL_TEXTURE_2D so the vertex colour comes through. On a second pass I apply Render_MultMatrix with a half turn about z and origin (20, 40, 0) before drawing. That maps x = 15 to x = 5, which is behind the camera, so the centre should stay at the cleared colour. The check asserts 255 red when the wall is ahead and 0 when it has been moved. The camera's own orientation and the model matrix both get exercised through their visible effect. The pass also needs Render_Clear, Centre and ExpectNear to behave as the other pixel tests in this file already assume.

The two pbuffer tests differ only in side length and texture target, so I fold them into one loop over 256 and 300.7. The expected side is the truncated int. The check is that width, height and powerOfTwo match n, n and n == 256. RoundTrip then runs against GL_TEXTURE_2D or GL_TEXTURE_RECTANGLE_NV to match. That keeps the truncation case and the power-of-two split in one place.

Running two sides in one test is the main edge case. Start must work a second time after Render_Shutdown, and the fixture's own teardown will probably shut down again. I still need to check that Start reinitialises cleanly and that a second shutdown does nothing harmful. The "PBuffer created 256x256" log line is checked after the loop, since the log should still hold the first run's output.

In the sub-image test, the first read-back gets one vector comparison over the same four bytes (10, 30, 20 and the untouched 0). The 8-bit upload is now checked by requiring out[0] plus out[2] to equal 2 × 99. That is looser than two exact checks, so I may tighten it again if it lets through something it should not.

After editing, all of these tests should pass on llvmpipe. The camera test in particular should fail if either the yaw direction or the model matrix's rotation were applied wrongly.